The in-memory mail host repeats the same code in each object: a check that the host still exists, a fault hook, and a cached raw pointer to the host. The folder's item collection and a restricted view of it each count, index and run Find/FindNext in their own way, so the two can behave differently. I want one behaviour for both. A restricted view should stay current as its folder changes. FindNext should carry on correctly after items are added or removed. Restricting a view again should narrow it further. Add on a view should add to the folder. A view should raise events only for items that match its filter.

Today InMemoryItems holds a weak_ptr to HostCore and a cached raw pointer. It has two helpers: core(), which locks the pointer or throws "The mail host has been shut down", and liveCore(), which checks that the pointer has not expired and returns the raw reference. Count and Item go through liveCore; Find, FindNext, Restrict and Add go through core() and then call check. InMemoryItem carries the same pair of helpers, InMemoryFolder carries core(), and InMemoryInspector has its own use(). Every class re-states the same rules, and any fix has to be made in each one. The collection code also reads members_ directly, so a restricted view cannot reuse it and has to do the same work again somewhere else.

For the host access I am using one small handle, host_, in all of these classes. It has four operations: use(member) locks the host, runs the check and returns the shared pointer; live(member) is the cheap path for plain getters and returns a reference; lock() and weak() return the pointer when it is needed. InMemoryItems::noteFilter then becomes host_.lock(), and Restrict passes host_.weak() to the view. The other files move over in the same way. That includes Item.Get and Item.Set, which pass the property name to check as a second argument instead of building a string only when faults are present. I still need to confirm that this two-argument check matches what the removed faults().empty() test did.

For the collections I am placing Count, Item, Find and FindNext once in a base class, ItemsOverList, written against a virtual current() list. The folder's items return members_. The restricted view returns its match list. Index checks, the out-of-bounds message and the cursor are then the same for both.

I am also defining the cursor, FindCursor, here. first() stores the parsed filter and scans from the start. next() throws if no Find came first and returns nullptr once it is exhausted. Items may have been added or removed between calls, so it first checks whether the last match still sits at its stored index. If not, it searches the list for that item and resumes just after it. If the last match has been deleted, the weak pointer no longer locks and the scan resumes from the old index. That can skip or repeat nothing only if the list shrank in a certain way, and it is the best guess available.

RestrictedItems moves into this file. It keeps the source collection, the filter and a cached match list. current() rebuilds the list only when nothing has been built yet or when the source's version_ has changed; remove() already increments that counter. This avoids re-filtering on every Count or Item call while still seeing changes to the folder. I need to check that every mutation, including Add and property edits that affect a match, increments version_. Otherwise the view will go stale after a Set. create() subscribes to the source's ItemAdd and ItemChange through a weak_ptr to the view and raises them only when passes() matches the item, so a dropped view does not keep itself alive. Restrict on a view parses the new filter against the source's item type and combines it with the existing one using FilterExpression::conjunction, instead of stacking views. Add forwards to the source.

Tests should cover several things. FindNext should continue correctly after an item is inserted before the last match, and after the last match is deleted. FindNext without a Find should throw. A view's Count should follow additions and removals in the folder. A nested Restrict should return only items that match both filters. Events on a view should fire only for matching items. Every member should raise the shutdown error once the host is gone.